A freshly opened tun device gets IPv6 like any other interface, so the kernel assigns it an IPv6 address and writes router solicitations and other IPv6 traffic into it. The tunnel carries IPv4 only, so these packets are dropped, counted as bad and logged. The device should carry no IPv6 at all, so that nothing of the kind reaches the reader.

Today open() creates the device, records m_ifName and stores the fd, and nothing stops the host from using IPv6 on the interface. Whatever IPv6 the kernel sends in lands in refuseRead() as kIpv4NotIpv4. It is rate-limited and logged with a comment that blames router solicitations. The tests work around this by setting the global net.ipv6.conf.default.disable_ipv6 with sysctl. That changes the whole host, and only the test runs get it. I want to switch IPv6 off per interface, in open(), right after the name is known and before the interface is brought up, so it never gets an IPv6 address.

I'll add a netif helper that writes "1" to the interface's disable_ipv6 entry under /proc/sys/net/ipv6/conf. If the entry doesn't exist (ENOENT), IPv6 isn't there at all, and I treat that as success. Any other failure goes to the log with the step that failed and errno. It doesn't fail open(), because the device still works. The comment in refuseRead() should stop blaming solicitations.

The test should check that disable_ipv6 reads "1\n", that the interface has no IPv6 address, that a ping to ff02::1 fails, and that a UDP packet still arrives with no bad packets counted and no related log lines. The sysctl workarounds in the other tests can go.